Allocation counting is meant to switch itself off under sanitizers and report -1, because sanitizers supply their own allocator. Under Clang with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the glibc malloc wrapping still gets enabled. Those builds should skip counting too.

Right now KURONEMU_COUNT_ALLOCATIONS is turned on whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those two macros. Clang traditionally reports sanitizers through __has_feature instead, so a Clang sanitizer build can slip past the guard and still wrap glibc's malloc while the sanitizer runtime owns allocation. MemorySanitizer has no GCC-style macro at all, so even the intent in the comment only partly holds.

I'll probe __has_feature, guarded by defined(__has_feature) so GCC and other compilers still preprocess cleanly. If it reports address_sanitizer, thread_sanitizer or memory_sanitizer, I set a local KURONEMU_SANITIZED flag and add it to the existing condition, keeping the GCC macros in place. The nested #if is needed because a compiler without __has_feature would fail on the function-like call in a single expression. A test should check that a Clang ASan/TSan/MSan build reports -1 while plain glibc builds still count.